The GRAPHDATASET subcommand handlers reach straight into the engine's working data. They take the procedure data source from the command parser and walk its variables themselves. One example is the DATAFILTER reader, which checks on its own that a filter variable is not scale. Data access and the rules that go with it should live behind one binding to the engine's data. Then the handlers stop depending on engine variable types and the rule is kept in a single place.

Today ReadValues in the DATAFILTER reader ends by calling RefuseScaleVariable on reader.parser.DataSource(). That walks the columns of the working data until it finds a VEXA_Variable whose name matches the filter. If the match has scale measurement level, it reports that the variable "must be categorical (nominal or ordinal)" and refuses it. A variable that isn't found, or a null data source, passes. Because of this the file has to include ProcedureDataSource and VEXA_Variable. Other readers also use DataSource() directly: GraphDataSetReader builds its GGraphDataSet from it, and the completion step resolves variables on the data set itself. So the engine leaks into every handler.

I'll have the parser own a DataSetBinding, built from the data source and the dictionary. Handlers get it through Binding(), which replaces DataSource() on the parser's public face. The parser's Rep still keeps the raw data source, because the inline blocks are read through its work area. The scale check moves into the binding as RefusesFilterVariable, and the helper and both engine includes go away here. The binding's check has to keep the same behaviour and the same message text. That means an unknown name is not refused, a missing data source is not refused, and only scale is refused. Tests should pin down all three outcomes. They should also confirm that data set creation and the Bind call in Complete still fail on an unresolvable variable.